When a test crashes, times out, or is killed before it cleans up, the child processes it started through ChildProcess keep running. They pile up and can hold resources that later runs need. A test's children should always end when the test process ends, however it ends.

Today ChildProcess::Start forks, and the child opens the temp stdout and stderr files, redirects to them, and runs the command. Nothing ties the child's life to the test. If the test exits normally the destructor probably reaps it. A signal, an abort, or a CTest timeout kill leaves it orphaned and reparented, still running. Tracking pids and cleaning them up from the parent does not help when the parent is the one that died. So I'll have the child ask the kernel for SIGKILL on parent death with prctl(PR_SET_PDEATHSIG, SIGKILL), right after the fork.

There is a race. The parent can die between fork and the prctl call, and then the signal never comes. To catch it I'll record getpid() before forking and have the child check that getppid() still matches; if not, it calls _exit(127). PrivateDisplay's server fork needs the same treatment. It also has to drop the test's output pipes, or CTest keeps waiting. A test should kill the parent and then assert the child is gone.